Today the timer pass polls for the end of each kind of work run beside the loop separately. That covers the USB stick commands, touch calibration, and what peers ask for over the link. Each kind has its own flag and its own take routine. The stick's detection should start only while no stick command is running or waiting. All the work beside the loop should be started, and its results taken, in one place after the loop's own work, so that it has the slot to itself.

Right now timer_out0 checks usb_command and calls take_usb_command_end. Otherwise, on PageUsb once every 1000 ticks, it calls usb_disk_detect. It also checks touch_calibration and calls take_touch_calibration_end. Every 40 ticks it calls run_link_requests. These are three separate polling paths. The link reload also has its own step machine in start_link_reload and take_link_reload_step. Since loop_jobs() already tracks jobs such as ShowLoadJob, I want a single loop_jobs().take() on the 40-tick slot to take every job's end through a callback. With that, the per-kind flags and take routines become dead code.

usb_disk_detect should then be gated by a usb_command_under_way() query rather than the old flag. It must report true while a stick command runs and also while one waits to run. The touch calibration and the link reload have to move onto the same job mechanism. Outside this file, the header and the stick, link and autofire code need the matching changes. A test should check that a detection never starts while a stick command is queued or running. It should also settle the pending writes and then check the results the pass takes.